In the list view, the runtime's "select alone" idiom does not work. The idiom is to turn MultiSelect off, set SelectedItem, and turn MultiSelect back on. The member list's edit and search boxes use it after the user has Ctrl+clicked several rows. It should leave exactly one row selected, current and highlighted. Today it fails when the chosen row was already among the selected ones, and the other rows stay selected. The selection the user sees and acts on then no longer matches the row the program just picked. The idiom needs to work in every case, and a test should cover it.

`changeSelected` begins with an early return when `item->selected` already equals the requested state. Only after that check does it handle single-select mode. In that mode, when MultiSelect is off and `m_selectedCount > 0`, it clears the other selected item, either through the `m_lastSelected` hint or by walking the whole store. It then sets `m_selectedCount` to zero. Suppose the user Ctrl+clicked rows 1, 2 and 3, and the program then selects row 2 alone. Row 2 is already selected, so the function returns at once and rows 1 and 3 stay selected. The cause is the order of the checks: "nothing to change for this item" is tested before "without MultiSelect, the others must go".

I could clear everything in the setter for MultiSelect when it is turned off. But the runtime only demands exclusivity at the moment an item is selected in single-select mode, so the rule belongs in `changeSelected`. First I count the other selected items, which is `m_selectedCount` less one if the item itself is selected. If that count is above zero, I drop them and then fall through to the existing early-return check. The hint shortcut is only valid when exactly one other item is selected, and `m_lastSelected` must not be the item itself. Otherwise the hint could point at the chosen row and I would deselect it. The full sweep has to skip the item. `m_selectedCount` is reduced by the number of others rather than reset to zero, because the item may keep its own count. Because the early return may now follow this clearing, I also need to set `m_selectionDirty` and call `schedule()` there. Otherwise the visible highlight would lag behind the model.

Several edge cases matter. If the chosen row is the only one selected, there are no others and nothing is cleared. If the chosen row sits beside the selected rows and was never selected itself, the others are cleared and the row is then selected normally. Choosing the first or last selected row tests whether the hint happens to point at the chosen item. I am not sure the hint always names the last clicked row, so that case deserves its own data row. The comment on `setSelectedItem` in the header should describe the idiom.

For the test I use a multi-select list with five items. The user's choice is made with real clicks and Ctrl+clicks through a shared helper from tests/support/Views.h, `clickRow`, so the state matches what a user produces. Then I run the idiom. The test must check several things. The items' own selected flags must give exactly the chosen text, and `SelectedItem()` must be that item. The rows actually shown as selected, via `shownSelectedRows`, must be only that row, and `currentIndex()` must be that row. Data rows cover chosen among the selected, first, last, beside, and already alone.

One small thing: a ternary in the paint-pacing test is misaligned by one column, so I realign it while I am in the file.